Matching patterns attached to a log facility are compiled without a fastmap. So every search tries each start position of a log line, even when no byte there can begin a match. The benchmark shows that giving the pattern buffers a fastmap makes routing through patterns much faster. Today only the benchmark gets that speed, because it sets up the buffers itself before adding patterns. Real facilities should get the faster matching by default, and the benchmark should measure the speed production code actually runs at.

Today the benchmark's plain() helper takes a fastmap flag. When the flag is set, it mallocs 256 bytes into f->matches[f->nmatches].fastmap before calling log_facility_add_match. BM_RouteTenPatterns runs twice, with Arg(0) and Arg(1): once with "patterns as compiled by the model" and once "with fastmap". Its comparison is the reason for this work. Production code never sets a fastmap, so the faster variant lives only in the benchmark. The cause is in log_facility_add_match. It hands the re_pattern_buffer straight to re_compile_pattern, and the library builds a fastmap only when the caller has supplied the storage.

I will allocate the fastmap inside log_facility_add_match, just before compilation, and only when buffer->fastmap is still nullptr. A failed compilation does not bump nmatches, so the same slot is reused for the next pattern of the block. The null check keeps that reuse from leaking or reallocating. regfree should release the fastmap along with the buffer, so the teardown path probably needs no change, but I still need to check that every path that drops a facility goes through regfree. I also still need a look at how a malloc failure there should be handled. Doing this in the library, not in each caller, means every facility gets the speed without any caller having to know about it.

With the library owning the allocation, the benchmark's flag is meaningless. Worse, it would only confuse things: the null check would keep the benchmark's buffer, so both variants would run with a fastmap. So plain() loses its fastmap parameter. BM_RouteTenPatterns collapses to a single facility with no Arg variants and no label, and the calls from BM_RoutePlain and BM_PrepareClf drop the extra argument. The existing check that the tenth pattern matches should stay. A test should pin down that patterns still match as before, including after a failed pattern is followed by a valid one in the same slot.